Large scans cannot be used as card photos today. A 100-megapixel PNG or BMP, or a scanned album page of about 10,000 x 14,000 pixels, is refused, or has to be decoded whole within the memory budget before it can be shown, printed or stored. Decoding or encoding such a picture for the print or for storing also freezes the window until it is done. Scans far larger than the budget should be shown, printed and stored at their full size. Windows should keep painting while that work runs, because users do bring in such scans.

Today every picture is decoded whole. The header function asks QImageReader for the stored size and derives pixelBytes from the reader's image format. decodingCost then weighs the whole picture against kBudgetBytes, which is 512 MB. The old comment on that budget says a 100-megapixel PNG or BMP, 400 MB at 4 bytes a pixel, decodes whole for storing. That sits close to the limit. An album page of 10,000 x 14,000 pixels is 560 MB once whole, and readFile already refuses any file above kMaxFileBytes (256 MB), so the largest uncompressed BMPs never get in at all. The budget is a sound guard, so the fix is to stop needing the whole picture in memory, not to raise the budget.

The new PictureRows reader handles PNG and BMP one row at a time. It averages rows down to the target size as they arrive, or encodes them to JPEG a strip at a time. In header, I try PictureRows::open only when the transformation is TransformationNone. Rows come top to bottom, and turning the picture afterwards would need it whole again. When open succeeds, I set byRows, take rowsBytes from workingBytes(), fix pixelBytes at 4 and use the rows' own size. decodingCost then becomes rowsBytes plus shrinkingBytes plus the target, which is what is really held. Interlaced PNGs, compressed BMPs and BMPs with colour masks still go through the old whole-picture path under the same budget.

Memory is no longer the limit for row reading, but time is. A header claiming a huge size would make us walk every pixel, so I refuse anything above kMaxRowsPixels, 200 million. That covers an A4 page at 1200 dpi, about 140 megapixels, with room to spare. readFile needs a cap per format as well. I first check the file size against the larger of kMaxFileBytes and kMaxRowsFileBytes (300 MB), then peek at 8 bytes to learn the format and apply 300 MB to PNG and BMP and 256 MB to everything else. The raw file is still held whole, which the budget comment now has to mention.

Storing needs a new entry point. jpegByRows encodes at full size through PictureRows::jpeg. It is used when the picture is read by rows and no JPEG bytes already exist. In saveCopy, when the chosen suffix matches the file's own format, I write the original bytes unchanged, which spares a PNG a round trip through decoding.

Reading hundreds of megabytes of rows takes seconds, and those calls come from the windows' thread: scaledToFit for the print, and saveJpeg and saveCopy for storing. runWhileServing sends the work to the one-thread pool and runs an event loop until it finishes, so the window keeps painting. When it is called off the windows' thread, the work simply runs where it is called. saveCopy can call saveJpeg inside its own work, which lands on the pool thread; that case must run directly and not queue a second job onto the same single thread. I'll also exclude user input while waiting, so a click cannot start a second save in the middle of one.

Tests should pin down several things. A large BMP or PNG above the old 256 MB cap but within 300 MB loads, while a JPEG of the same size is refused. A header claiming more than kMaxRowsPixels is refused. An oriented PNG does not take the rows path. Shrinking gives the averaged result at the target size. jpegByRows output decodes at full size, and a saved copy in the source format matches the original bytes exactly.